Building the map from interface index to "swp" port name can leak the open directory handle. This happens if an exception, for example running out of memory while the map or a name string is being built, leaves the function early. The handle should be released on every exit path, not only on a normal return.

Right now getPortIfIndexMap opens sysNetDir with opendir, walks the entries with readdir, and calls closedir only just before the final return. Inside the loop the code builds std::string values from d_name and calls ports.emplace. Any of these can throw, for instance std::bad_alloc. If one does, the stack unwinds past the closedir and the DIR handle leaks. Any other early exit from the loop would skip it too. Adding a try/catch around the loop would work, but it is verbose and easy to get wrong later. Tying the handle's lifetime to a scope is cleaner.

I'll hold the handle in a std::unique_ptr with closedir as the deleter and include <memory>. The null check becomes a test on the pointer, and readdir takes dir.get(). A null result from opendir still logs and returns an empty map, and the unique_ptr does not call its deleter on null, so closedir never gets a null handle. The explicit closedir then goes away. A test should check that an existing directory yields the swp entries and that a missing directory returns an empty map.